Filter evaluation resets and moves terms for every entry it checks. Each reset throws away a term's text storage, and most terms are plain numbers with no text at all. We want evaluation to stop paying for that, with results unchanged. One case needs particular care: a field with empty text, read after a field or entry with longer text, must still compare equal to an empty string. It must never compare as leftover text from an earlier read.

Right now `SMathSyntax::ReplaySteps` starts each run by assigning a fresh `STerm()` into `mRunValues[depth]`, and each null term by assigning one into `scratch`. Every time, the implicit move assignment hands over a new, empty string and drops whatever buffer the target held. The text then has to be allocated again for the next entry. I want two things. First, a `Reset()` that returns a term to the null state but keeps its text storage. Second, a move assignment that clears its own string when the source's string is empty, and only moves when there is real text. The alternative would be to keep the default move and rely on it alone, but that still discards storage on every empty-text move, and per the comment that is the common case.

Writing the move assignment myself means the copy operations and the move constructor are no longer implicit. So I default the copy constructor, move constructor, copy assignment and destructor explicitly, and mark the move operations noexcept. On the clear path I have to carry `CanWildcard` over from the source. I also copy the decimal, integer, type, extra, converted flag and cache. `Reset` sets wildcarding back to true, which is probably what a default null term holds; I still need to check that against the default constructor.

The risk is stale text, so the tests should pin that down. I'll add a sheet row whose description is empty and whose who is "ab". That row joins `all`, and it is also kept by `who = 'a*'`. Then `description = ""` should keep only that row, which covers an empty read coming after the longer descriptions of earlier entries. `"x" = who OR "" = description` should also keep only that row, which covers an empty read coming after a longer field within the same entry.